The project has started using "specification" to mean something specific: the trigger-text format a desktop shortcut portal understands. The edit form's constructor, though, still calls its local table of actions, key sequences and handlers a "spec" list. Anyone reading the code could take that table for portal shortcut specifications. Please rename the table and its element type so the word no longer collides. The form's actions, shortcuts and handlers must behave exactly as before.

In the TEditForm constructor, a local struct named TActionSpec holds a TFormAction, a list of QKeySequence and an optional member-function pointer. An array called specs has one row each for Find, FindNext, Replace, ClearLog, Palette and the others. The loop creates a QAction for each row, sets the row's shortcuts with the WidgetWithChildrenShortcut context, adds the action to the widget, connects BeforeAction, connects Run when it is non-null, and stores the action in FActions. The portal shortcut code is also being reworded so that "specification" is not used loosely there. A local type called "spec" in the form now reads as if it were related to the portal, and it is not. I'm renaming the struct to TActionEntry, the array to entries and the loop variable to entry. "Entry" fits because each row is just one entry in a table.

This is purely a rename inside one function. The struct is declared locally, so nothing outside the constructor can refer to it, and no other code needs to change. I'll keep the field names Action, Keys and Run, the row order and the connection order unchanged. FActions indexing and the later Action(TFormAction::Find) lookup probably depend on that order. There is no behaviour to test. A build, plus a quick check that each shortcut still triggers its action, is enough.